Today tests have to freeze time in more than one place. Reminders read PushManager's own clock override, and the forecast presentation takes its own `now` callback. A test that needs a fixed moment must know which component reads the clock and patch each one separately. The wanted outcome is one shared, resettable test clock that every time-dependent component honours.

At present PushManager keeps a file-local std::function clock override with setNowForTesting. Its scheduleLocalPush compares that override's time to the fire date. MainViewControllerPresentation has a separate `now` member that tests assign a lambda to. This test fixture sets PushManager's override in setNow, capturing `this` so it reads the fixture's `now`, and clears it in TearDown. The cause of the friction is that the same idea, "the current moment", is stored per component. I'll move it into a shared Clock in Platform/Foundation and have PushManager call Clock::now(). Then its private override and the presentation's hook can go.

In this fixture, setNow now calls Clock::setForTesting(Date{now}). This sets a fixed value instead of a lambda that reads the fixture, so each change to `now` needs another setNow call. That is probably how the fixture already changes `now`, but it's worth checking. TearDown must call Clock::resetForTesting() so a frozen time doesn't leak into later tests, the same as the other suites do. Tests should pin down that a reminder whose fire date is before the frozen moment is rejected, and that later ones get scheduled.